The output folder paths and the "specify folder" setting do not survive a save and reload when a folder name is in a legacy encoding such as Shift-JIS. Every saved folder, legacy names included, should come back byte for byte, as the current path and file already do.

In SettingKeys, CurrentPath and CurrentFile are tagged K::Folder. The title/path pairs in the OutFolderCount loop and SpecifyFolder are plain string keys. A folder built from non-UTF-8 bytes, like one from PathFromBytes, probably cannot be written as plain text and read back unchanged, so those folders come back wrong. I could encode these values wherever they are used, but the Folder kind already does this work for the current path. Tagging the output paths and SpecifyFolder with it keeps every folder setting on one path.

Plain names, including the test's ones with quotes and a trailing space, must still round-trip. Whether files written before this change still read back correctly needs a look. The options dialog should show the specify folder readably and keep the exact path if the user doesn't edit it. The settings test should check that the saved text holds the file:///out/%8Fo1 and file:///srv/%91I forms, and that every folder compares equal after reload.